When saving the installed-pack record fails, the record code builds a finished Chinese message string itself, and the install and removal code does the same for its own failures. Wording is fixed deep in file-handling code and can't be presented differently or checked by kind. The record save should report what went wrong and where, leaving wording to the caller.

Right now saveRecord writes the record with writeFileReplacing. If the write fails and there is either something to remember or a pack folder present, it returns a wstring. That string joins a fixed sentence, the record path, systemErrorText(error), and a note that the file still holds its last saved content. The install and removal paths are moving to a structured FileProblem with a kind, a name, an optional second path and the error code. The record save should match them, so that one place decides the text. I'll return FileProblem with Kind::RecordUnwritable, the record path, an empty second field, and the DWORD. That includes ERROR_NO_UNICODE_TRANSLATION when toAnsiExactly can't encode the names. The error_text include then goes away. The early nullopt for "nothing installed and no pack folder" stays the same.

In the header, the return type changes, the file_problem include is added, and I'll add [[nodiscard]] so no caller silently drops the problem. Every caller that used to show the string now has to turn the problem into text, and I still need to check each one. A test should pin down three things. An unencodable name gives RecordUnwritable with ERROR_NO_UNICODE_TRANSLATION and the record path. A successful write gives nullopt. The no-game case with nothing to remember gives nullopt even when the write fails.